An application that shows an SVG document can draw it only as a whole. It cannot draw a single element, for example a selection highlight, in the place where that element stands, with its ancestors' transforms and clip paths applied. It also cannot draw only the part of the document before a given element, or only the part after it, which is useful for layering an edit overlay between them. Both should respect whether the document may draw. The application's drawing events must be restored afterwards, even when an error occurs.

The document class inherits DrawElement from TSVGCustomViewBox. Declaring new overloads under the same name would hide the inherited ones, so I bring them in with a using declaration first. Each new operation follows the existing pattern: a virtual form takes the document's view matrix, and a convenience form without the matrix computes the view matrix for aRect. Drawing one element means composing its ancestors' transforms and entering their clip paths before drawing it. It must do nothing when the document may not draw or the element is not visible. The DoShouldDraw helper already gives me the first check. The before and after partitions do not need a second tree walk. I plan to run a normal document draw through a TSVGDrawEventWrapper that takes over the drawing events for the duration and suppresses everything on the wrong side of the element. I still need to look at how that wrapper switches on and off. The IncludeElement flag decides which side the element itself lands on.

Edge cases. The document itself without IncludeElement yields nothing. Restoring the application's events has to survive an exception, so the restore belongs in a guard and not in a plain statement after the draw. Symbols are now drawn only through a use element, so an element inside a symbol probably draws nothing in place. Because InternalDraw now saves the outer FCanvasState, re-entrant drawing stays consistent. Tests should check several things. An element inside a transformed, clipped group should draw exactly as it does in a full render. The before part plus the included element plus the after part should rebuild the whole document. The events should be the application's again after a throwing handler.